When the watched file vanishes, the reader reports it as an ordinary failure, and the window has to fish the errno back out to tell "gone" from "unreadable". It would be clearer if a missing file came back as its own kind of result. That also covers a writer that replaces the file between the window's check and the read, which should count as missing rather than as an error for the user.

Separately, a second look after a racy load re-compares every block of a large file. After each append that costs more than the appends themselves. The second look should compare only the first block and the part the earlier load actually read, and trust the blocks in between.

Today, when the open fails, SystemFailure produces a Failed result carrying the errno. LoadFile throws a KelmoraError for a missing stat, and LoadFinished checks for Failed with ENOENT. I want ENOENT to become a distinct missing kind set in SystemFailure. LoadFile then returns that kind instead of throwing, LoadFinished matches on it, and the kind name table gains an entry for it. The error text and errno stay on the result for the log. The cases that are not ENOENT (a fifo, a directory, a file over the limit) remain Failed.

For the second look, FirstChangedBlock walks from offset 0 over the whole base. The racy load already vouched for the blocks an append trusted, so a second look only needs to recheck the first block and everything from where that load began reading. I'll add a compareFrom read option and thread it through Loader1->Load and the synchronous path. FirstChangedBlock checks block 0 separately, then starts at compareFrom rounded down to a block boundary, never below the second block, with compareFrom clamped to the document size. I could instead shrink the comparison to only the changed tail, but the block holding the start may be partly old bytes, so rounding down keeps it in. The first block stays because a replacement usually shows there. While touching ReadFile, an owning descriptor removes the repeated close calls on each early return.

Tests: the unreadable-files table gets a per-case kind, expecting missing for the absent path and failed for the others. A new test writes four blocks, sets compareFrom to two blocks plus 10 bytes, and changes one byte at a time. A change in the first block, in the block holding the start, or in the last block must read as Replaced. A change in the trusted second block must read as Unchanged.